The continuity and hipot choices on the main window should each show their text in their own colour, and that colour should follow the current direction. Today the themed option buttons ignore the colour and draw their text in the theme's colour, so the colour cue is lost. Keyboard focus also misbehaves. When the user switches to another program and back, focus does not return to the control that had it. At first start no control has focus, so Tab and the keyboard do nothing useful until the user clicks. The window should keep its focus the way a dialog does.

At present ColourStatic finds the layout entry for a control and applies only that entry's text_colour, a fixed value from the layout. ShowDirection sets which of optSel_0 and optSel_1 is checked, but it cannot change their colours. Even the layout colour does not reach a themed button, because a visual-styles button draws its label with the theme's text colour and ignores SetTextColor in the colour message. The fix has two parts. Options and check boxes created in CreateControl get SetWindowTheme(control, L"", L"") so they fall back to classic drawing, which uses the DC colour. A per-HWND map of colours set by the behaviour then takes precedence over the layout colour in ColourStatic. Owner-drawing the buttons would also work, but I would then have to redraw the check marks, radio circles and focus rectangles myself. Removing the theme is far less code.

ShowDirection stores texts.continuity_option_colour and texts.hipot_option_colour for the two option controls. It then invalidates both so the new colour shows at once, because a changed map alone repaints nothing. The header needs the map and a focus member. Because I now call SetWindowTheme, the build probably needs uxtheme linked, and that still needs checking.

For focus, I handle WM_ACTIVATE. When the window goes inactive I record GetFocus(). When it becomes active again I restore that control if IsWindow still says it exists. Otherwise I fall back to the first control in MainWindowTabOrder(), which also covers the very first activation. I return 0 so the default handler does not then move the focus to the frame itself. This relies on the tab order never being empty. GetFocus can also return null when the window goes inactive, and the IsWindow check covers that case.

A test should confirm three things. The two option labels render in the direction's colours and swap when the direction changes. A control without an override still uses its layout colour. Focus returns to the previously focused control after switching away and back, and lands on the first tab stop at start.